The shell tests do not really check what the game prints. They build the expected status line by calling the game's own status-line printer, so a wrong layout, label or spacing would pass unnoticed. Several behaviours have no test at all: a pass in the Exit state and the final-score line it prints, the text of the player and block debug dumps, and whether the game opens its window at the right size and title when only a software renderer exists. The tests should pin down the exact printed text, cover every state, and cover startup.

Today the state-transition test and the invalid-state test compare the game's output against a line they build with `printStatusLine`, the function the game itself uses. That check is circular: it shows the pass called the printer with the right fields, but not what a player sees. The table also has no row for `Exit`, so a pass in that state, which should end the run, draw nothing and print the final score, is never exercised. The debug dumps on Z and M only count as "something was printed" in the key test, and nothing opens the real window through `startGame`.

I want every expectation written out as literal text. The one part of the status line that varies is the time, so I'll add a small helper that reads the last pass's output, splits it at the last newline (the status line ends in a carriage return, not a newline), parses the number before " sec." and checks it against `deltaTime` with a tight tolerance. It then replaces that number with "T", so the rest of the line can be compared exactly: the score padded to three places, the state as a number, the block count, the timer with six decimals and the debug flag. When no " sec." follows, there is no status line, and the helper returns all of the text as the lines before it. That is the `Exit` case, where the expected output is "Your final score is 42." followed by 73 spaces and a newline. Setting the score to 42 in every row makes the padding visible.

The pair-of-held-keys test gets much shorter once passes can take an event directly. One case is enough to show that the negative key acts first: a block 0.004 wide cannot narrow, then widens to 0.008. I'll fold that case into a single run-through test with the debug dumps, the resize pass and the death-beats-exit pass. The order of the dumps matters, with the newest block first and each field on its own line. Doing the dumps with zero `deltaTime` keeps the numbers still. For the resize pass I paint the whole canvas with the untouched colour. Afterwards I check that the size was taken while the time stamp, the player and pixel (0,0) stay unchanged and nothing was printed. The next pass's `previousFrameTime` must still be the stamp from before the resize. A block scrolled to the player's right edge in that pass must not score.

The key table is long and repetitive as tuples. A compact string read with `SDL_GetScancodeFromName` keeps it readable. Each entry gives the key name, held or pressed, debug only, the field, and the sign; the step is 0.004 for a held key and 1 for a press. I'll drop the grave-in-the-same-pass variant. It only duplicates the debug-on run, and the pass now takes one event.

For startup I'll reset the globals, set the video driver hint to "dummy", call `startGame`, and check that the renderer is "software", the window is 700 by 700 and the title is "Skerrion". Then I destroy the renderer and window myself.

This depends on `TestGame` reading the file the game prints to, on `pass` taking an optional event, and on the canvas offering `at` and `rect`. Those live in the shared test header, which needs the matching changes. The storm test's pass count should no longer come from a build definition, so its default becomes a fixed million.